The tab manager owns more than tabs. It builds and keeps the sign-in calendar window and the screenshot share window, and it holds onto them as members. So the web layer depends on dialog and game-tool classes it has no real business knowing. The calendar should belong with the other auxiliary windows. The screenshot share window should belong with the game toolbars that trigger it. The tab manager should only say what happened: a logged-in page asked for the calendar, or the points shop opened. Behaviour for users must stay the same: one calendar, one share window, and the calendar closes when the shop opens.

Right now TabWidget::handlerSign checks the login and then lazily creates a SignForm with m_services and m_webChannel. It wires signalPointsShown to showSignInPoints and shows the form. handlerOpenJFSC closes m_signForm after opening the shop tab. handlerScreenhost is connected to signalScreenshotRequested and calls ScreenhostForm::showFor with a public screenshotForm pointer. So the tab manager includes dialogs/signform.h and gametools/screenhostform.h purely to babysit windows.

For the calendar, I keep the login check in handlerSign and then emit a new signalSignRequested. handlerOpenJFSC emits signalPointsShopOpened instead of reaching into a member. AuxWindows already listens to TabWidget for the skin and clear-cache windows, so it is the natural owner. It gets a showSign that lazily builds the SignForm with the tab manager's webChannel() and the owner widget. It also closes its m_sign when the shop opens. showSignInPoints has to become a public slot so AuxWindows can connect the form's points signal back to the home toolbar. The login check stays here rather than moving, because checkLogin belongs to the tab manager and emits signalLoginRequested.

For screenshots, the share window is really the toolbars' concern. GameToolBar connects its own signalScreenhost and calls ScreenhostForm::showFor(tabs) directly. showFor drops the slot parameter and finds an existing direct child of the tab manager instead. That keeps "one window for every toolbar" without the tab manager holding a pointer. It also means I delete signalScreenshotRequested's connection and the handlerScreenhost slot here. Whether anything else still emits signalScreenshotRequested needs a look. While touching the includes, I also update the moved headers: hometoolbar and systembrowser under web, noticebox and toolwindow under app.

Tests should pin down three things. A screenshot click still yields a visible form reachable via findChild on the tab manager, and a second click reuses it. Signing in while logged in shows one calendar whose points reach the home toolbar. Opening the points shop closes that calendar, and nothing is shown when logged out.